The save fault hook can only make a step fail by throwing its own exception, with made-up text. Tests that simulate a full disk therefore skip the real error path and its message. Injected faults should fail each step exactly as the real system call would.

Today `Stage` just calls the hook, which returns nothing. To simulate a full disk, the tests throw `FileError` from inside the hook with their own English text. That skips `Fail`, so they never check the real message, which is Big5 and built from the errno. They only pass because any `FileError` gets out. I want the hook to return an errno value, with 0 meaning no fault. Each stage then hands a non-zero value to `Fail`, with the same message that the failing call at that step would give. BeforeWrite maps to "Cannot create file", MidWrite to "Cannot write file", and BeforeRename to "Cannot replace file". A hook can still end the process there to simulate a crash.

MidWrite is reached from two places in `WriteAll`: partway through, and at the end when the loop never reached half. Both need the check. BeforeWrite runs before the temp file exists, so nothing needs cleaning up there. MidWrite and BeforeRename run inside the try, so the temp file is still unlinked when they fail. AfterRename runs once the new file is in place, so its return value is ignored on purpose, and I'll note that in a comment. Both tests that throw from the hook must switch to returning ENOSPC at MidWrite and 0 otherwise. They should still expect `FileError` and check that the old file is left whole.